Printing a grid has several faults. Text set in the VudedoGreek key font reaches a PDF as Latin letters, so the file's text holds no real Greek. Grid lines come out as hairlines that barely show on paper. When CUPS refuses a job, nobody is told, and a stopped printer queue passes without notice. If the set-up dialog switches to another printer or to PDF output, the print still follows the old choice. Jobs and PDFs also carry no title or creator. Printing should say plainly when a job fails, and the output should read correctly.

Today QtPrinterDevice hands the caller's font to the painter and the metrics cache unchanged. A string in the Greek key font is drawn as the Latin keys it is typed with, and the key font turns them into Greek shapes. On paper that looks right, but a PDF's text layer then holds Latin letters. Lines and box outlines use a pen of width 0, which is a cosmetic hairline. At the printer's high resolution that line is very thin. In EndDoc, the only error check is printerState() after m_painter.end(). Qt passes the job to CUPS and keeps CUPS's reply to itself, so a refused job looks like a success.

For the Greek text I want one place that decides what is actually drawn. printedFont swaps the GreekFamily font for DejaVu Sans with kerning off, so the letters keep the key font's spacing. printedText converts the keys with GreekKeysToUnicode only when that swap took place. If DejaVu Sans is missing, both return their input and printing stays as it is now. I check for the family once, in a static. Measuring has to use the same font and text as drawing. Otherwise TextWidth and the drawn width disagree and columns overrun. So metrics() builds its QFontMetricsF from printedFont, and TextWidth measures printedText. The cache stays keyed by the caller's font key, which still maps to exactly one printed font.

Lines get a fixed 0.25-point pen, scaled by Resolution() over 72, in one linePen helper used by DrawLine and DrawBox. I prefer that to a width in device pixels, because a pixel width would change with the printer's resolution.

For CUPS, I need the reply to this job and not a stale one. Going by the comment I mean to write, the queue is asked first with cups::StateOf, so that LastFailure afterwards should be the answer to the job. That ordering rests on how the queue helpers keep their last answer, which still needs a look. If a failure is reported, EndDoc throws the new JobRefused. A missing PDF name and a painter that will not begin in BeginDoc throw it too. The caller catches JobRefused before PrintError and shows one message, since trying again cannot help. A queue that is stopped but accepted the job is not an error. It becomes a note that JobWaiting returns. BeginDoc clears that note, so a stale one does not survive into the next job. The plain "reported an error" case stays a PrintError. PDF output skips the queue checks entirely.

FollowSetUp covers the set-up dialog changing the QPrinter underneath me. It reads the output format again. It sets full page only when the format actually flips, so a choice the user made for the same kind of output is not overridden. It also drops the metrics cache, since the device may be a different one. SetDocName and setCreator give the job a title and creator. The caller now looks the printer up on each use rather than holding a reference across the run.

A test should check several things. A PDF printed in the key font should contain Greek Unicode in its text. TextWidth should match what is drawn. Output should be unchanged when DejaVu Sans is absent. A missing output file should raise JobRefused. A stopped queue should fill JobWaiting, and the next BeginDoc should clear it. FollowSetUp should toggle full page only when switching between a printer and PDF.